A payload from a stream or packet frame carries no check of its own. Today its trust is judged by how many code bits the decoder corrected, and near the code's limit that count barely separates sound payloads from wrong ones. I want a verdict based on how sure the decoder actually was, available both to library callers and on each received frame, with a clear "not applicable" answer for LSF frames. Separately, a caller should be able to learn the samples per symbol from a transmission's preamble instead of having to be told. Reception should also be shown to hold for LSF-only transmissions and for larger clock offsets.

Today `zelk_frame_payload_plausible` takes an already decoded `zelk_frame_t` and compares `corrected` against a fixed rate. It returns 1 when `corrected * 1000` is at most 95 times the code bits kept (the payload bits minus the LICH for a stream frame, all of them for a packet frame), and 0 otherwise. An LSF frame, any other kind and a NULL frame all get 0. That collapses "doubtful" and "not applicable" into one answer. Worse, a count of corrections is a poor witness: a sound decode near the limit corrects about one bit in twelve, and a wrong one is only somewhat worse.

A better witness is the decoder's own margin, meaning how far the chosen path beat every rival it met. A near tie anywhere marks the payload as doubtful. That margin exists only while the decoder runs, and `zelk_frame_t` has no place for it. I could add a field to the frame, but that changes a public struct. Instead I add `zelk_payload_plausible(kind, soft_bits)`, which takes the same soft bits as `zelk_decode_frame` and decodes them again. Both go through an internal `zelk::decode_frame` that can report plausibility through an optional pointer. The stream path calls a coding routine that hands back the margin, and the threshold becomes `PLAUSIBLE_MARGIN`, 1000 thousandths of a mean soft bit's certainty. The new function returns -1 for any kind other than FRAME_STR and FRAME_PKT, so LSF and invalid kinds read as "not judged here". The receiver event gains `payload_plausible`, set to 1 for an LSF frame because its CRC judges it.

The decoding test changes accordingly. Clean symbols give 1 for both stream and packet. Turning over every other symbol from `ZELK_SYNC_SYMBOLS + 48` to the end of the frame gives 0. An LSF frame gives -1, and so does an out-of-range kind such as 7. The separate decode-then-judge steps and the NULL-frame check go away, since the function no longer takes a frame.

For the samples per symbol, I add `zelk_find_sps(samples, count)`. It returns 1 for plain symbols, a value in the receiver's sps range for shaped ones, and 0 when no preamble with its first sync word shows, or when the pointer is NULL. The tests should cover a spread of cases: sps from 1 up to 64, rolloff from 0.2 to 1.0, clock offsets up to ±1000 ppm, and SNR down to 8 dB. Each case also has gain, DC offset and a 3000-sample delay, so there is noise before the preamble. For sps 1 the test shapes at one sample per symbol with no clock offset.

The negative cases matter as much as the positive ones. Gaussian noise, a constant level, a NULL pointer and a zero count must each give 0. So must shaped data frames with the preamble cut off, because the data alone must not fool the search into an answer. The tool's round-trip test expects a summary line saying the sps was found from the first preamble exactly when `--sps` was not passed, so this ties into the command-line path too.

Finally, the clock test so far only has stream and packet transmissions, each carrying data frames that can keep the timing loop fed. An LSF-only transmission has just its preamble to take the clock from, and that is probably untested. I append six LSF-only transmissions and put a 50-symbol pause after each transmission, so each one starts cold. I also add ±3000 ppm cases, one of them drifting, as a margin beyond the stated 1000 ppm. Every frame must still come back exact at 15 dB.